The command line tool misbehaves on a few inputs that should be routine. Asking `frames` for a range that runs far past the end of the movie, such as `--to 1e9`, should just stop at the movie's last moment and still write that final frame. Times and rates that are not real numbers (`nan`, `inf`, `-inf` given to `--time`, `--fps`, `--from` or `--to`) should be refused as usage errors, because they would otherwise render nothing or never finish. Also, when standard output cannot be written, for example on a full disk, the tool must not report success. It should exit with the bad-input code and print one line explaining why.

Today `main` parses with CLI11, turns parse errors into the usage code and a `CommandFailure` into its own exit code, prints help when no subcommand ran, and then returns `kExitSuccess` without checking anything else. So if `info` writes to a full device, the write is lost in stdio's buffer and the process still exits 0. I'll make the end of the run flush stdout and check both `fflush` and `ferror`. On failure it prints "lumenreel: standard output: " followed by `strerror(errno)` and returns `kExitBadInput`. I'll also run the whole body through the guarded runner from the app's command-line header, so anything that slips past the two catches still ends as a clean one-line failure. I need to check what that runner does with other exceptions.

The `frames` and `render` option handling also needs work. `frames` probably loops from `--from` to `--to` in steps of 1/fps without clamping to the movie's length, so `--to 1e9` would try to write billions of pictures. Any comparison against NaN is false, so the loop might write nothing, or a NaN step might make it run forever. I want finite checks right where the options are validated, so they fail with exit 1 like a missing `--time`. For the range, I'll clamp `--to` to the movie's end rather than reject it. That keeps a huge but finite value useful. A non-finite `--to` such as `-inf` is still refused, not clamped.

The tests pin this down. With `--fps 4 --from 2 --to 1e9`, the frames 2, 2.25 and so on up to 3 exist as `frame_000004.png`, and there is no `frame_000005.png`, so the last frame at the end is included once. `info` redirected to `/dev/full` exits 2 with exactly "lumenreel: standard output: No space left on device". The nan and inf cases for `render --time`, `frames --fps`, `--from` and `--to` each exit 1 with a single line.